Appending many records together to a table with NTX orders is slow: each appended record's key goes into the index file as its own locked change, with its own header write in shared use. Records appended together should have their keys go in as one change. Separately, the order should be able to report which records it holds, in one pass.

Right now NtxOrder::afterWrite calls ix_->insert for every new record's key. Each call is one locked write of the index file, so a bulk append of N records takes the lock N times. I will give NtxOrder the base class's beginBatch/endBatch hooks. While batching, keys of appended records are queued in batch_ instead of inserted. endBatch clears the flag, swaps the queue out, marks the order untrusted and hands everything to Index::insertMany, which does all the inserts under one WriteScope. Only the appended case is deferred. A rec that differs from changeRec_ without being appended still goes straight in, and so do replace and remove, because they depend on changeKey_ state taken before the change.

markPresent fills a seen vector from Index::recordNumbers, skipping record numbers past the vector's size. If the walk fails on a damaged index, recordNumbers returns false and seen is left alone. Tests should check that insertMany's count matches single inserts, duplicates included, across page splits. The fuzzer should exercise both new Index calls.